Two problems in the listing view. First, a command run against the connected unit can change the user's data, yet the window's settings document is never marked modified, so closing the window discards those changes without asking. Second, each print, direct print and preview uses a fresh default printer, so any choice made in Page Setup or an earlier print dialog is ignored. Both should respect what the user did.

RunCommand fetches the edit document and the comm link, then calls the command, and nothing more. Nothing notices whether the command changed the document, so the settings document (GetDocument) keeps its clean state and the close prompt never appears. Rather than make every command lambda remember to flag the change, I want one place to catch it. The wrapper can snapshot doc->ContainerRecord() before running the command and compare it afterwards; if it differs, call SetModifiedFlag(TRUE) on the settings document. A command may swap or drop the edit data while it runs, so I compare only when GetEditData() still returns the same doc, and I re-fetch the settings document instead of assuming it exists. Comparing the serialized record also avoids false positives from commands that only read.

The print handlers each build a local QPrinter(HighResolution), and the app-level print setup kept its own function-static QPrinter, so settings never travelled between them. I will route all of them through a single shared AppPrinter() accessor that both this view and the app-commands print setup use. OnFilePrint passes it to QPrintDialog, OnFilePrintDirect checks isValid on it, and the preview dialog takes its address. I should check that the shared printer is created with the resolution the text layout in PrintText expects, since the old locals used HighResolution.

Tests should pin down that a command altering the data marks the settings document modified while a read-only one does not, and that a page setup choice is the printer the print and preview paths then receive.